Each fuzz seed generator carries its own copy of the code that writes a seed file to disk, plus other duplicated helpers such as byte-mutation and seed-table builders. This drift-prone repetition should be consolidated so that every generator writes seeds the same way and fails the same way when a write goes wrong.

In this generator, Save opens an std::ofstream on folder / name in binary mode. It puts the seed's Selector byte first, then writes Bytes, and throws a runtime_error reading "cannot write" plus the name if the stream has failed. The sibling generators each have their own Save, and some also have Changed or MakeTable copies. I am moving the file writing into a shared helper, lyravox::fuzz::SaveSeed, declared in seed_files.h, which the other generators will also call. The selector-prefixed format is particular to this target, so I keep a thin local Save and pass the selector as a one-byte prefix array. I do not want to change Seed or copy it into a new vector. After that, this file no longer needs fstream, but functional stays because other code may still use it.

The on-disk output must not change. That means the selector byte, then the bytes, with nothing extra and nothing padded. A check should compare a saved seed against the expected prefix plus payload. It should also confirm that an unwritable folder still throws.